Tests that drag a window's title strip each spell out the press, the move event and the release by hand. Several rows now need that drag: the options dialog must move, the editor must stay put, and a strip switched off must not move its window. Tests that empty every text slot also repeat that loop. Both should be shared test-environment helpers so the rows stay short and behave the same.

Right now the title-strip test presses at (100, 10), builds a QMouseEvent MouseMove by hand with the left button held, sends it, and releases at (130, 25). The move has to be sent this way because QTest's mouseMove carries no held button, so the strip would not see a drag. Copying that block into the editor and options rows, and into a second drag once the strip is switched off, would mean four copies. So I am putting it in the Testumgebung namespace as leisteZiehen(leiste, weg). It always starts at (100, 10) and moves by the offset, so the old (130, 25) becomes weg = (30, 15). It maps the local point to a global one for the event.

The text test's loop that clears every Texte slot becomes slotsLeeren next to it. This file needs QMouseEvent and QTest. Both helpers get declarations with comments in the header. Tests should check that a drag moves the window by exactly weg, and that after processEvents the position has not changed when dragging is off or refused.